Tellary's local database needs a second schema version: cash box id, buyer number and advertising text. Files written by the first schema must open, migrate, and keep their documents, with the new fields empty. A file claiming an older version but not shaped like ours must still be refused rather than migrated.

Today `Inspect` runs `ProbeSchema` only when the file's `user_version` equals `LocalDatabase::kSchemaVersion`. Any older non-zero version goes straight on to migration without its columns being checked. That was harmless while there was a single schema version. Now a first-version file will come through that path. If its tables are not really ours, we would run `ALTER TABLE` steps on them instead of setting the file aside.

Probing an old file with the current column list would wrongly reject a genuine version-1 file, because it lacks `kkm_id`, `client_id` and `advertising`. So the probes have to depend on the version. `ProbeSchema` takes the file's version and asks `schema::Probes` for that version's SELECTs. `Inspect` then probes whenever the version is above 0. Version 0 stays covered by the foreign-tables check, and newer files are still returned as `Verdict::Newer` before any probe runs.

I give the version parameter a default of the current schema version, so other callers of `ProbeSchema` probably keep probing the current shape. That still needs a look.

The test should write the first migration by hand with one journal document and set `user_version` to 1. Opening it should return the entry with its old fields intact and `kkmId`, `clientId` and `advertisingText` empty. The pragma should then read the current version, and the file should not be set aside.